Container view controllers that keep a hidden child's view inside their own view, such as a closed drawer, have no say over appearance callbacks. Today the parent forwards viewWillAppear and the other appearance callbacks to every child whose view is a descendant of its view. So a hidden child is told it is appearing when it is not. Containers need to decide which children receive appearance changes.

Right now forwardAppearance walks a copy of children_ and skips any child whose viewIfLoaded is null or is not a descendant of view_. Every other child gets beginAppearanceTransition or endAppearanceTransition. The rule is hard-wired, so a drawer container that parks its closed panel inside its own view can't stop that panel from getting viewWillAppear and viewDidAppear. I'll move the test into a protected virtual, shouldForwardAppearanceToChild, that takes the child by const reference. It keeps the descendant check as its default, and subclasses can override it. I'll declare it in the header with a comment saying what it is for.

While I'm moving the test, I'll also check that view_ is set before calling isDescendantOfView on it. That way the default is harmless if a subclass calls it early. A test should check two things. First, a plain container still forwards appearance only to children whose views are inside its view. Second, an override returning false keeps a child that sits in the view from receiving begin/end appearance calls.